The test sources don't follow one formatting style. Some lines run well past the width used elsewhere, and some brace lists have no spaces inside the braces while others do. Some wrapped expressions leave `+` at the end of a line, others start the next line with it. I'd like the tests, including the fuzz-regression replay, brought to one consistent style. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

The fuzz-regression test and the window, details and notification tests currently use a mix of styles. `fuzzCheckFailed` builds its message with a chain of `.arg` calls on one long line. The `QVERIFY2` that requires at least 20 inputs is a single line that runs long. The nested loops over `{"corpus", "regressions"}` and the three target names use braces with no inner spaces. In the other test files, `+` sits at the end of wrapped lines, and aggregate initializers such as the caption table and `return {{g, i}, {h, k}}` are written tightly. None of this is wrong, but it doesn't match one style. The clean way to fix it is to reformat everything to a single rule set, probably by running the project's formatter over all the tests at once rather than fixing files by hand. The rules: a narrower line width, one `.arg` per line when a chain has to break, `+` and `==` leading the continuation line, and spaces inside braced lists.

This is whitespace only, so the one thing I need to protect is meaning. The string built from a literal and `HUNTMARK_FUZZ_DIR` must stay one adjacent literal. Every `.arg` must stay in the same order, because placeholder substitution depends on it. Wrapping a condition such as the `qstrcmp(...) == 0` test must not change what the `if` guards. No new test is needed. The existing suites should pass exactly as before, and the formatter's check mode should report nothing left to change.